When a settings list's stored value, for example a hand-edited RenderSettings AlphaOp of 3 or TextureBlending of 99, matches none of its rows, the settings sheet shows the default row anyway. Pressing OK then overwrites the stored value with that default, even though the user chose nothing. The list should show no row in this case, because the default row is not the setting actually in force. The stored value should stay as it is unless the user picks a row, and a row the user picks should be stored as usual.

Today `CHalvSetPage::TransferChoice` loads a choice by calling `ChoiceRowOf` with `nDefault`, so an unknown value lands on the default row. On save it writes `ChoiceValueOf(..., nDefault, ...)` unconditionally. The dialog therefore shows a row that does not describe the setting, and confirming the sheet silently rewrites the entry. An AlphaOp of 3 comes back as 2, and a TextureBlending of 99 comes back as 4. That quietly changes what the renderer does without the user having picked anything.

I'll remove the default from the row lookup, so an unmatched value leaves the combo box at index -1. `ChoiceValueOf` will return an optional that is empty when no row is selected, and `TransferChoice` will write only when a value is present. I prefer this to clamping the value to the nearest or default row, because any row shown would claim a setting that isn't in force. An empty selection is honest, and it also preserves unknown values.

The edge cases: TexMagFilter at 3 is a minification-only constant, so it now has no magnification row and stays 3. ZFunc at 0 likewise stays 0. The hand-edited-values table in the values test has to move to "kept as stored" for those entries. In the pages test I'll check that both AlphaOp's and texturing blending's combos sit at -1. I'll then pick row 3 ("modulate 2x") on the texturing blending list and confirm that 5 is stored for it. AlphaOp should keep its 3, and the other lists (MipMapFilter 5, ZBuffer 1) should store as before.